Preparing a copy, move or rename reads and hashes every byte of the source, and then the copy reads it all again. Large copies therefore cost two full reads of the disk before anything is written. Preparation should confirm the source with stamps alone wherever the volume keeps exact change times, with no loss of change detection.

Today `prepare` hashes the manifest for every kind except restore and deletePermanently, so a copy, move or rename reads the whole source up front. Afterwards the copy reads it a second time. Where the volume keeps exact change times, the stamps by themselves show that nothing was written, so preparation can record stamps only. The digests can be filled in by hashing the source on another thread while the copy reads it, so the disk reads each byte once. This stays limited to non-undo copy, move and rename. Undo keeps its current path, because it compares against a receipt.

I ask `stampsProveContent` twice. First I ask with an empty manifest, only to learn whether the volume qualifies. Then I ask with the actual records, and if they fail that check I take a hashed manifest instead. Elsewhere, `unchangedSince` has to compare digests only where both manifests have them, and `copyFile` with `Verify::byCaller` has to accept a record with no digest. A test should rewrite a file after preparation at the same size with its modification time put back, and expect sourceChanged with nothing published. The existing rewrite test should now fail before "after-copy".